The two-generator group tests only spot-check the table of allowed keys. They confirm that two hand-picked keys are present and that one swapped-corner arrangement fails. That does not show the table is right: a missing key, an extra key or a duplicate entry would all go unnoticed. I want a test proving that the allowed keys are exactly the keys of the arrangements that front and up turns can reach, under both classifications. The hand-picked checks become redundant once that holds.

The current test `SolvedCubeKeysAndAnswer` looks up 12201 and 10212 in `kAllowedKeys` and checks that the solved cube passes `inTwoGenGroup`. `TwistingCornersChangesNothing` also asserts that `withCorners({1, 0, 2, 3, 4, 5})` fails. These are samples. They say nothing about whether the table holds every key it should, or only those. The file already has `arrangementsReachedByFrontAndUpTurns()`, which enumerates the reachable arrangements. That gives me ground truth to compare the whole table against, instead of picking more examples.

I'll compute each reachable arrangement's key under `kClassA` and under `kClassB`. The key is built the way the one-digit-per-piece comment implies: walk the pieces in order and do key = 10 * key + class. I'll collect the results into two sets. Each set must equal the set built from `kAllowedKeys`. I'll also check that this set's size equals the table's size, which catches duplicates that set equality alone would hide.

Equality in both directions covers two failure modes: a reachable key missing from the table, and a table entry that no reachable arrangement produces. I'll keep the solved-cube assertion as a cheap sanity check. The swapped-corner assertion can go, because `ExactlyTheArrangementsOfFrontAndUpTurnsPass` already covers which arrangements pass. The leading zero in keys like 012201 is harmless, since the int value is simply 12201. One thing still needs a look: the classification arrays must be indexable by piece value, so the key computation casts each piece to size_t.